Getting a frame's average band intensities together with a copy of it should cost little more than reading the frame once. For 8-bit BGRA and ARGB frames it costs more today. The measure reads each strip of rows, and then the strip is read again to copy it. The copy's writes also pull the destination into the caches, where it displaces data nobody needs yet. The wanted result is one read of the source for both jobs, with the same bands as before. The destination must get exactly the bytes a whole-frame copy gives it, and no other part of it may be written.

Today `GetAverageIntensityAndCopy` hands `Measure` a rows-read callback. After the measure finishes a strip of rows, the callback runs `CopyRows` over that strip and records how far the copy has got. If the copy did not reach the source's height, or the source buffer is null, `CCopy` copies the whole frame afterwards. This does keep the source hot while it is copied. But every strip is still loaded twice, once by the row sums and once by the copy. The stores are plain stores, so the destination lines are read in first and then stay in the caches, pushing out the source rows the measure still wants.

For 8-bit frames I want the row-sum kernel to do the copy itself. It already has each group of pixels in registers, so it can store them to the destination at that point. Where the destination is aligned for them it can use streaming stores, and nothing is read in for the write. The other files hold that kernel, a copying variant of the plain and SSE2 row sums, as `MeasureBands8uAndCopy`. It takes the destination pointer, its byte step and the number of rows to write. I could have made `CopyRows` faster inside the callback, but that still means a second load of each strip and write-allocates on the destination, and those are the costs I am trying to remove.

`Measure` therefore takes an optional `CFrame* copyTo` in place of the raw callback, and it decides how to copy. The fused kernel may only be used when it copies the same bytes a frame copy would. Both frames must be 4 bytes deep and of equal width. The source must be BGRA8 or ARGB8, and its `m_nByteSpan` must equal `m_nPixelSpan * 4`, because the kernel steps source rows by pixel span. Both buffers must be non-null. I put these conditions in one predicate. The kernel writes `min(frame height, copyTo height)` rows, the common size, just as a frame copy would.

Every other case keeps the current route. Float frames, 8-bit frames whose layout fails the predicate, and frames too shallow for their format all go that way. The callback path is built inside `Measure` from `copyTo`, and `CCopy` runs whenever the copy is not known to be complete. To get there I rewrite `Measure` with a single exit: it sets `bands` and `copied` and falls through to one fallback. A frame thinner than its format is still measured as unknown, which gives zero bands, and it is still copied whole. The division by 255 must happen on both 8-bit routes. The caller then shrinks to one call.

The kernel has edge cases of its own. A destination that is 4-byte aligned but not 16-byte aligned needs a few pixels done one by one until it reaches alignment. A destination that is not even 4-byte aligned never reaches it and needs plain unaligned stores throughout. An in-place call, with the destination equal to the source, must leave the pixels as they are, so the scalar path uses `memmove`. Whether the streaming stores are fenced before the destination is read should also be checked in that code.

The test should check, for each code path and both sample orders, that the fused bands equal the measure-only bands bit for bit. It should cover odd widths, source padding, destinations at several offsets past a 64-byte boundary including misaligned ones, destination padding, fewer destination rows than source rows, and a very wide row. The destination memory starts filled with a marker value. Afterwards the first `dstRows` rows must hold the source's row bytes, and its padding, the rows past `dstRows` and the memory around it must still hold the marker. The source must be unchanged.